The IDE's bundled translation catalogues are probably not registered at startup, so picking a language other than the default likely leaves the interface untranslated. The catalogues shipped with the application should be available from launch, the same way the IDE resources and built-in board packages are.

Right after constructing the QApplication, app_runner calls initIdeResources and initBuiltinBoardPackages, then sets the organization, application name and version. Nothing there makes the language catalogues available. If they live in a resource bundle compiled into a library, it is probably never registered unless someone calls its init explicitly. The language code behind qlang.h then likely finds no catalogue and falls back to the source strings. I want one init entry point, declared in language_catalogues.h, next to the two existing init calls. That is where the code already registers packaged data. It also runs before the window or settings can ask for a translator.

Since restart_loop.h suggests app_runner may run more than once in a process, I still need to check that a repeated call is harmless. A test should start the app path and confirm that a catalogue for a non-default language can be found and loaded afterwards.